Some callers need to know which stations land on the current page of a book, and where the next page begins, without drawing anything. Today the only way to lay a page out is to draw it. These callers should get the same pagination that printing uses, so their page boundaries never drift from the printed report.

The header today exposes helpers for the current book, its page starts and its last page. Its page-drawing entry draws page CurrentPage onto a surface and records where the next page begins. It takes a pageLength that every caller passes as 50 and that is never used. Layout and drawing are bound together, so nothing can ask "what is on this page" without a surface to paint on. ToPrintAllForms paginates the same way. If someone copies that loop a second time, it will probably drift from it.

I will factor out one layout routine that takes an optional Surface pointer, so that a null surface means lay out only. It still records the next PageStart exactly as printing does. A callback reports each station header laid out, which lets a caller collect stations without drawing. When the page has no page-start entry, the routine sends a message and returns false, so callers can stop. I also need the index of the last station, with -1 when there is no book, to tell when the book is done.

The existing draw function should probably delegate to this routine. Tests should pin down three things: the page starts must match between a null-surface run and a drawn run, the header callback must fire in order, and the false return for a missing page start must come with its message.